Every file whose content is read costs more system calls than it needs. Callers that want the file's size or mode must stat the descriptor again after opening, and getting it back into blocking mode takes two calls. Per-file overhead matters in large backups, so trim it without changing behaviour.

Today OpenRegularForReading opens without blocking and fstats into a local struct only to check that the file is regular. Then it reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The stat result is discarded, so any caller that needs the size or times probably fstats the same descriptor again. I will have the function fstat straight into the result, through a new stat member on TOpenResult, and keep it there for callers. The F_GETFL step can go as well. Of the flags that F_SETFL can change, only O_NONBLOCK comes from our open, so setting the flags to 0 gives the same result in one call. I still need to check that the open call earlier in this function passes no other such flag, such as O_APPEND or O_NOATIME, because setting 0 would silently drop it.

I also want a small FdSize helper that returns a descriptor's current size, or -1 when fstat fails. The data pass can use it to see whether a file changed size while it was being read. Callers that now fstat after the open should move to the stored info. A test should check that info matches a plain stat of the file (mode and size), that the descriptor is blocking after the open, that a non-regular path still reports kNotRegular, and that FdSize gives the size for a good descriptor and -1 for a closed one.